When a photo's file name is too long for the label in the link tab's edit row, the shortened text often hides the part that tells photos of one outing apart. Qt's middle elision gives the start and the end roughly equal room, so "…_007.jpg" and "…_017.jpg" can collapse to something like "…7.jpg". The end of the name, including its whole number, should stay visible. Only a short start is needed.

Right now showEditRow puts the file name into m_label9 using fontMetrics().elidedText with Qt::ElideMiddle and the label's width. The full name goes into the tooltip. Middle elision splits the space roughly evenly between the head and the tail. Names from one outing share a long prefix and differ only in their last characters, so half the room goes to a prefix that tells the user nothing, and the tail gets cut down to a digit or two. The current test only checks that the text ends with "2.jpg" and contains "…", and that passes even when the distinguishing part is mostly lost.

No Qt elide mode gives an uneven split, so I will write a small helper in an anonymous namespace. If the text fits, it is returned unchanged. Otherwise I reserve the width of the "…" character. I grow the head one character at a time while its advance stays within a quarter of the remaining room. Then I grow the tail from the right while head plus tail still fit. Measuring whole substrings costs more than summing per-character widths, but it accounts for kerning, and names are short. Elision can still land inside a surrogate pair, so I step the head back if its last unit is a high surrogate, and the tail back if its first unit is a low surrogate. A very narrow label can end up with only "…" or a bare tail, which is acceptable because the tooltip keeps the full name.

The test's endsWith checks should become "_002.jpg" and "_001.jpg". That pins down that the underscore and the full number survive, and it keeps the check that "…" is present.